When a serial port fails to open on Linux, the explanation always works from a COM name and the device map. Operators can now name a device path such as /dev/ttyUSB0 directly, and an explanation built on COM names is wrong for them. The explanation also never says when another program already holds the port. The explanation should name the real cause in each case and give a next step.

Today ExplainSerialOpenFailure takes only the COM name. It resolves that name through ResolvePortName and then reports the target as missing or blames permissions or the device map. That works when the operator gave a COM name. It does not fit when the operator gave a device path, because the path bypasses the map. So I'm adding a device-path parameter, empty when a COM name was given, and using the path as the device when one is present. If that path does not exist, the COM-name wording ("COM5 resolves to…") would mislead. Instead I say the path does not exist and point to 'tarnlink-cli ports', which lists the devices present and the COM names that reach them.

Next, before the existing COM-name checks, I ask SerialDeviceHolder for the device. If some process holds the device, I report that process ID and say that only one program can use a port at a time. The open failed for that reason, so permission or mapping advice would be wrong. The Windows implementation and the header have to take the new parameter too; Windows can ignore it. Callers probably still need a look so that they pass the path. Tests should cover three cases: a missing path gives the path-specific message, a held device names its holder and returns early, and a COM name with an empty path still gets the old messages.